A client certificate carrying two role extensions, or a role that is not a single UTF8String, is read today as if it named the first role or none at all. That means it can be granted rights it arguably shouldn't have. Such a certificate should instead be recognised as unreadable, and the device should refuse it every request and log why.

Right now Stream::PeerRole takes the first extension matching kRoleOid and decodes its DER as a UTF8String. If decoding fails it returns an empty string, which callers can't tell apart from "no role". It also ignores a second role extension, and it never checks that the decode consumed the whole value. So a certificate naming Operator and Viewer holds whichever comes first. I want PeerRole to return std::optional<std::string>: an empty string for no certificate or no role, and nullopt for two or more role extensions, trailing bytes after the UTF8String, a failed decode, or an OID that cannot be built. I'll look for a second match starting after the first index, and I'll free the decoded string on the failure path.

Callers have to change as well. The Connection wrapper passes the optional through. ModbusConnection::OnTlsReady flags the connection as unreadable and logs the subject, which needs a PeerSubject helper. Admit then refuses every request with exception 01, even on a device with no role options, because guessing a role is worse than denying. The test should cover the two-roles and not-UTF8 certificates for both writes and reads, check that nothing gets stored, and check one log line per connection.